On Linux, every plug-in window that opens and closes (the editor itself, and probably its popups and tooltips) seems to leave its X colormap allocated. A host that opens and closes the editor many times keeps leaking. These colormaps should be freed when their windows go away.

Right now the KwEditorBase constructor only sets the shared look-and-feel as the default and sets the bubble background and outline colours. Nothing frees the colormap a native window gets. The windows are probably created by the framework's peers, not by our own code. So cleanup in a single editor's destructor would miss popups, menus and bubbles, and it would have to be written again in every editor. I want a single release hook that lives in its own unit, and I want to install it from the base constructor, because every editor passes through there. I still need to check that installing it is idempotent, since several editors and plug-in instances can exist in one process. It should also run on the message thread and do nothing on platforms without X.

A test should open and close the editor many times and check that the display's colormap count stays flat. It should also do this while another thread drives the plug-in block by block, through the new startPlaying, playNextBlock and stopPlaying helpers on HostSession. That way the release is exercised under a running transport, the way a host's audio thread would behave.